Today the loader and the inspection command each work out a module's libraries in their own way, and they do not agree. When loading, only the libraries found through $ORIGIN are checked, verified against trusted keys, and handed over as descriptors. Libraries found through the run path or other search places are not. Inspection searches every place but only checks the $ORIGIN libraries, and only when keys are given. I want both to use one account of what the dynamic loader would actually load. Then every such library gets the same checks, and inspection refuses exactly what loading would refuse.

Right now `Prepare` calls `FindOriginLibraries` with a bool, `leave_out_loaded`. Sandbox and isolate pass false, and the in-process path passes true. It then turns each result into a descriptor through `LoadableDescriptor`. Module inspection works differently. It builds a `LibrarySearch` over the places of this process, asks it for missing libraries, and then calls `FindOriginLibraries` a second time only when keys are given. So two separate walks exist over the same needs. The one that decides what gets checked and verified only knows about $ORIGIN. The one that knows every search place, including run path, the default folders and libraries already loaded, only reports what is missing.

The cause is that split, not a bug in either walk. I could widen `FindOriginLibraries` to cover the other places, but that would copy the search-place logic that `LibrarySearch` already has. Instead I want a single resolver that produces a graph of resolved libraries, each with a place, a name and what it came through. Two callers then read that graph. One picks the libraries the loader loads ahead of the module and checks them, verifying with keys when there are any (probably what the `!keys.empty()` argument means). The other turns those into descriptors. The bool becomes a mode naming the three callers: this process, where already-loaded libraries are taken as they are; a helper process of its own; and inspection. A named mode reads better at the call sites than true or false.

Inspection then derives missing libraries by filtering the graph for the missing place. When a graph exists, it runs the same to-load check whether or not keys were given, so it cannot pass a module the loader would refuse. The inspect command builds one resolver with the inspection mode and the keys, and keeps sharing it across files so common libraries are read once. Folder handling also moves into one `FolderOf` in the search-path header: "/" for a file at the root, "." for a name without a slash. That replaces inspection's own `folder.empty() ? "/" : folder` fix-up.

There are edge cases the resolver must follow as the dynamic loader does. An empty run path entry, as in "/nowhere:", means the current folder. A relative entry such as "lib" is taken below the current folder. The set of already-loaded libraries becomes its own type rather than a plain list of names, so the tests have to build it that way. The failure prefix that named the library for a bad descriptor now has to come from wherever descriptors are made, which still needs a look.

The existing search tests move from `LibrarySearch::FindMissing` to a small helper that filters the resolver's graph. They keep the table of places where each library should be found, and they gain cases for the empty and relative run path entries against a set current folder. Beyond that, a test should pin down that a library found outside $ORIGIN, for example through run path, is now checked and handed to the loader. It should also check that inspection and loading refuse the same module for the same reason.